The covermeter data code and its tests no longer match the project's formatting style. Some lines wrap earlier than the configured column limit allows. Short switch cases are spread over several lines. Stray blank lines and misaligned continuation parameters remain. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The formatter is configured for a wider line than some hand-wrapped statements use. It also allows short case labels on a single line, and it reflows these spots differently from how they are written today. In the test file, the "stale offset" fixture call breaks the line before its BarLine initializer list. The long field-by-field equality check in ExpectSameStore wraps at different points from the formatter's layout. The other sources have the same kinds of drift: short cases spread over several lines in ResolveSelector's switch, leftover double blank lines, a misaligned continuation for skipMarked, and ternaries and lambdas in SmoothReading and RecalculatePass broken at odd places. I will run the formatter over these files rather than fix lines by hand, so the result is exactly what it produces and stays stable on reruns.

This is whitespace only. No token changes. The ExpectSameStore comparison must still cover flags, marks, spare, cover, extraOffset, ownDiameter, barState, reserved, link, signal1 and signal2, and still skip the tick, as its comment says. Every fixture must keep its arguments and its trailing true. The logic in ResolveSelector, including the case -1 fall-through into 255, stays as it is. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report nothing to change.